Today, annotation marks are handled as bare QGraphicsItem pointers. Their kind, state, handles and outline come from free functions that dynamic_cast down to each concrete item type. Every new mark type therefore means another branch in several places. Callers, tests included, cannot ask a mark about itself; they must go through helpers keyed on a generic item. I want each mark to answer these questions on its own: what kind it is, its saved state, its handles and outline in scene coordinates, and whether a point hits it. The scene, the undo commands and the tests should then work with marks directly, and behaviour must not change.

At present the scene and its undo machinery keep marks as QGraphicsItem*. MarkCommand holds a QList<QGraphicsItem*>. It snapshots with markState(mark) and restores with setMarkState. A file-local kindOf() walks through dynamic_casts to map an item back to a DrawMode. Tests reach geometry through free functions such as markOutline() and ::markHandles(), which come from the MarkState header. The knowledge about each type is spread out, and the code only works because everything downcasts at run time. That is the real cause of the pain: the shared base, CDrawObjectItem, is a side base with no behaviour, so nothing can be asked of it.

My plan is to make CDrawObjectItem carry that behaviour. It gets an item() accessor, a virtual state()/setState() pair whose default saves only pos, a virtual kind(), and handles(), moveHandle() and outline(). These map the item-local hooks itemHandles(), moveItemHandle() and itemOutline() to and from the scene, so each subclass works only in its own coordinates. hit() tests shape() and, given a tolerance, strokes the shape with round caps, after a quick check against the control-point rectangle. A CDrawMark<QGraphicsLineItem>-style template ties each Qt item to the interface. That lets the line and polygon items state their kind and their handles where their data lives. The line's handles are its two ends. The polygon's are its vertices, or none when freehand. I prefer this to keeping kindOf() and adding more free helpers, because a visitor or a switch would still need editing for each new type.

Several edge cases need care. moveHandle must ignore a negative index, since markHandleAt presumably returns -1 for a miss. Text marks are QObjects, so markAdded should use qobject_cast through toGraphicsObject() to wire up textEdited instead of a plain dynamic_cast. applyLook defaults to false, so types that do not override it keep the present result. The freehand polygon's finishEditing must still end the stroke.

Other code has to follow. The scene's selectedMark() probably returns CDrawObjectItem*. markAdded, attachMark and detachMark take the new type. The hover overrides on the line and polygon items probably move into the shared template, which still needs a look. Any other caller of the free helpers must be moved over.

In this test file I drop the MarkState include and compare through the new accessors: box->outline() and line->handles(). Since selectedMark() now returns the base pointer, the QCOMPARE against box needs a static_cast to CDrawObjectItem* to get matching types. I add QVERIFY(line) before dereferencing. The expected rectangles and handle points stay exactly as they are. They pin down that scene mapping is unchanged after moves, handle drags, undo and redo, and that markHandleAt({282, 218}) still finds handle 1 after the line has been moved.